When a report is run for one business over a date range, the result does not know which business or period it covers. When the period has no rows, the headers come out blank instead of showing the business's name, VAT number and the period. Reports should always carry this information so that printed pages identify what they cover.

Today ReportControl::RunReport opens the crys_Default recordset and calls BuildReport with only the definition and the rows. The builder takes header values like the business Name only from the rows, and First/Min/Max over an empty group returns an empty string. An empty month therefore prints headers with no business. The control already holds BusinessId and Period, so I pass them on as a report context instead of trying to inject a fake row. BuildReport gains a context parameter that defaults to empty, which keeps other callers unchanged.

I'm adding a private context() helper. When BusinessId is 0 it returns a context that carries just the period. Otherwise it builds one through BusinessReportContext from dbStuff::ledger(). That call raises VbError 3021 for an unknown id, and how RunReport handles that error still needs a look. A test should cover a business with no rows in the period and check that its name and the period still appear, and also that a BusinessId of 0 still runs.